After a global fit, the interpretation plot shows nothing of the equivalent models the fit found. A user cannot see how loosely the data constrain each layer. Later redraws should draw that band behind the curves for as long as it still matches the sounding's model. The parameter-ranges search should be able to start from those same equivalent models instead of running the search a second time.

Today InterpretationPlot holds the sounding, settings, geometry, curve drawer and value-list state, but nothing about a global fit's result. So drawBasePicture can only paint the grid, frame and measured branches. I want the plot to own the last fit's EquivalentBandPicture and paint it first, behind the grid, on every redraw. The header only needs a forward declaration of the struct and <memory>. I hold it as a shared_ptr to const so the caller, and possibly a background task, can share one immutable picture without copying it. A setter, an accessor returning a raw pointer (null when there is none), and equivalentBandShown() cover what callers need.

The main edge case is that the model changes after the fit. The band must then stop showing, so equivalentBandShown() checks band_->belongsTo(sounding_.model) and does not just test for null. A new curve must clear the band, and Ttelmorwin's afterNewCurve does that. The ranges dialog reuses the band only when it is shown and the computation options and fixed flags match. A test should pin down three things: the band shows right after it is set, it stops showing once the model is edited, and it is cleared on a new curve.